The 3D furniture table keeps only a pointer to the furniture list it was built from. If the caller's list is destroyed or changed afterwards, the table's furniture set dangles or goes stale. The table should keep the items it built its models for, independent of the caller's list.

Right now uFur3DTable::BuildForFurniture stores the address of the items vector in furniture_, and GetFurnitureSet hands back that pointer. The scene's lists live as long as the table, but the vector passed in is often a temporary or local that the caller builds on the spot. Once it goes away, anyone reading the furniture set later reads freed memory. Nothing in the table itself ties the caller's vector to the table's lifetime, so the fix belongs here.

I'll make furniture_ a std::vector<FurniturePlacement> owned by the table and copy items into it. Then BuildForFurniture loops over furniture_, so the placement maths reads the same data the table keeps. GetFurnitureSet returns a const reference, and a table that was never built gives an empty vector instead of nullptr. Callers that compared against the pointer or checked for null need a look, probably including the ModelTable test that checks pointer identity. That test should instead check the stored size and the item's libraryFolder.